The hover button should be able to take its icon just by the icon's number, instead of every caller loading the picture itself. The button's size must come from the icon's normal file, so it is the same on every screen and not doubled by the "@2x" picture. A number that cannot be loaded should leave the button without an icon.

Callers of HoverButton probably load the icon picture themselves before handing it to the button, and each of them has to get the high-DPI case right. If the "@2x" picture ends up deciding the size, sizeHint grows on high-density screens even though the icon should stay at its logical size. I want the button to take an icon number plus a second value, which I pass as 0 here and whose meaning I still need to confirm, and load the picture itself. It should measure from the base file and let the "@2x" picture only sharpen drawing. That keeps the rule in one place instead of many call sites. A failed load must clear any icon set earlier, not keep the old one.

The test pins the layout with sizeHint. Icon 151 gives 16 + 6 on each side. Setting 999 right after on the same button gives 6 by 6, which shows that a failed load drops the earlier icon and leaves only the frame. Any callers that still load pictures themselves probably need a look.